Remote file and folder names whose first or last characters are blanks are listed wrongly: the directory listing parser strips those blanks, so the name shown differs from the real one on the server, and downloading, deleting or changing into such an entry then addresses something that does not exist. Names containing a backslash are dropped from the listing altogether, though on a Unix server a backslash is an ordinary character. Entries should appear under their exact server names, blanks and backslashes included, for both Unix-style and DOS-style listings.

Today the parser finds the name by taking the rest of the line from the field where the name begins, chopping blanks off its end, and then `parseLine` trims the result again. Because the fields come from splitting on blanks, the field where the name begins already starts at a non-blank, so leading blanks are lost before any trimming, and trailing blanks are chopped twice over. Trimming later can never recover them. The name has to be measured from the field before it, the year or time in a Unix line and the size or "<DIR>" in a DOS line, not from its own first word.

So I plan to start at the end of that preceding field and step over a fixed count of blanks, and no more, keeping everything after. "ls -l" puts one blank between the year or time and the name, so for Unix lines I skip one. A DOS line puts one blank after a file's size, but after "<DIR>" the size column is padded, which I take as ten blanks, so for folders I skip up to ten. The skipping stops early at a non-blank or at the line's end, so a shorter gap costs nothing, and a name that is nothing but what remains after the skip comes back empty. That should fall to the name check, which probably rejects an empty name; I should confirm. Because the name now keeps its own blanks, the trim in `parseLine` goes, and the check runs on the name as parsed.

In `isSafeName` I drop the backslash from the refused characters; a slash, control characters and the C1 range stay refused. The other code that uses these names must stop trimming them too: the change-directory prompt should send the server's own path unchanged when the user accepts it, and the remove-directory question should show the name as it is. The project reload also changes at the same time, but that is a separate matter.

Tests should pin down a Unix line whose name has leading and trailing blanks coming back exactly, a DOS file and a DOS "<DIR>" line with a name starting with a blank, a name with internal runs of blanks, a name containing a backslash now being listed, and a slash or control character still rejecting the line. A line ending right after the time field should yield no entry.